Joins should resolve table and field names however they are cased, accented letters included. A user writing "classes", "ELÈVES" or "numclass" ought to get the same join as with the stored names "Classes", "Elèves" and "NumClass". The test suite should prove this, because Access-style databases treat names case-insensitively.

Today's join test builds its query from Elèves, inner-joins Classes on NumClass, and spells every name exactly as the schema stores it. That proves the join works, but it says nothing about letter case. Case handling on accented letters is an easy place to break, for example a lookup that folds only ASCII would fail to match "ELÈVES" against "Elèves". I am rewriting the test so the base table is "classes", the joined table is "ELÈVES", and the field on the right side is "numclass". The select and orderBy lists still use the stored spelling, so the expected rows should stay the same. This also checks that the join works with the tables swapped.

The test should pin down that the rows and columns come back as before. The student in class 7, which does not exist, must still be left out by the inner join. Whether the name lookup folds case with full Unicode rules probably needs checking in the join resolution code. Separately, the helper that counts rows in a table is duplicated in two test files. I am moving it into the shared test support header and pulling it in with a using-declaration.